The main window's File menu offers only 終了, and there is no Edit menu, so melodies cannot be opened or saved from the menus and there are no editing commands. I want the melody file commands placed in the File menu, ahead of 終了 so that 終了 stays last, and an Edit menu alongside. The laid-out File menu must remain the first menu, and 終了 must keep its caption and have no shortcut. While doing this, the window's public API should follow Qt naming: a lowercase load call, marker colours reported as real colours, and cell borders reported as yes/no.

Today the layout test pins the menus exactly. The menu bar must hold one action, and the File menu must hold one action, EndMenu, captioned 終了 with an empty shortcut. Once the melody file items and an Edit menu exist, both counts are wrong by design. The real contract is about order, so I restate it that way. The menu bar's first action is `file->menuAction()`. The File menu is non-empty, and its last action is EndMenu with the same caption and still no shortcut. I guard each `front()` and `back()` with an ASSERT on non-emptiness first, so an empty list fails cleanly rather than crashing the test. I avoid asserting which items the Edit menu holds or where it sits, so this test does not have to change each time an item is added there.

The window's entry point is `Load()`, with a capital letter, while the window's other calls shown here use Qt's lowerCamel style. I rename it to `load()`. That touches the startup code in main, which calls it right after wiring the quit handling and before `show()`. It also touches the layout test that checks the markers drop flush under their cells after loading. Any other callers of `Load` still need a search, because a leftover one will simply fail to compile.

`PositionMarker::colour()` currently hands back the raw colour code, 255 or the system code 0x80000009, so the test compares integers. That makes every caller resolve system codes itself. I would rather the marker store and return the resolved QColor. The test then compares against `ui::ColourOf(...)` of the same codes, which keeps the expectation tied to the mapping function rather than to hard-coded RGB values. The pixel check on the grabbed image stays as it is: red for marker 0 and white elsewhere, so the rendered result is still pinned. In the same spirit, `StaffCell::borderStyle()` returns an int where only 0 or non-zero matters. A boolean `isBordered()` says that directly, and the test expects false for every cell.

The tests should fix the following points:

- the File menu comes first on the menu bar;
- 終了 is the File menu's last item, keeps its caption and has no shortcut;
- marker 0 resolves to the colour for 255 and the other markers to the colour for 0x80000009;
- no cell is bordered;
- markers still sit at y 120 before `load()` and directly under their cells afterwards.

Anything else that reads `colour()` as an integer or calls `borderStyle()` probably needs updating too, and I will check for such uses.